When the operator types a bad value into one of the clock fields (hours, minutes, seconds, day, month, year) and asks to write the time to the device, a warning appears, but the cursor stays wherever it was. The offending field should take focus with its text selected, so the mistake is quick to fix.

Right now ParseEnteredClock walks the fields in order and stops at the first one that is not a whole number or falls outside its rule's min..max. It fills `error` with the field's name and range, then returns nothing. KeyWrDataClick only shows that message. The caller has no way to learn which field failed, short of parsing the message text, and that would be fragile. So I'll add an `int &badField` out-parameter next to `error` and set it to the failing index just before the early return. The declaration comment in the header needs to say this as well.

In KeyWrDataClick I'll put the six line edits in an array in the same order as the fields and build the texts from that array. Then `badField` can index it directly to call setFocus and selectAll after the warning. The test should check that `badField` equals the corrupted field for each bad case.